Several end-to-end test fixtures (navigation, context menu, popups, downloads) each repeat the same setup: open the platform's main window at /notara/, assert it exists, and keep a pointer to it. This duplication should go, so every fixture gets that main window the same way and future fixtures don't copy it again.

Right now NavigationTest derives straight from PlatformTest. Its SetUp calls PlatformTest::SetUp, returns early on a fatal failure, sets main_ from open_main(), asserts it is non-null, and only then plants window.__marker through js(). It also declares its own main_ member. ContextMenuTest, PopupTest and DownloadTest carry the same block almost word for word. I'm moving it into a shared base fixture, MainWindowTest, next to PlatformTest. That keeps the PlatformTest hooks available, so PopupTest can still override prepare for its zoom, and tests that don't want a main window can keep using PlatformTest directly.

In NavigationTest I'll switch the base class, call MainWindowTest::SetUp, and drop the local open and assert and the main_ member. The HasFatalFailure check stays in place, because an ASSERT that fails inside the base SetUp only returns from that function. Without the check, js(*main_, ...) would run on a null pointer. The tests themselves are unchanged. The existing navigation tests should still see the marker survive, which confirms the window is still opened before each test.